Math's constants (PI, E, SQRT2 and the rest) are bound as ordinary members. When the Math class copies its non-static members onto an object, they travel along with it. They belong to the class alone. Bindings need a way to mark a read-only constant as static, as functions can already be, so only true instance members get copied.

ConstantStore today passes nothing to StoreUtil, so its flags are whatever the base default gives. BindUtil::Constant hands store->flags() to BindStore, so a caller cannot add StaticMember to a constant. The native member copier skips only entries whose flags carry StaticMember. That means Math's eight constants always get copied, while its functions can at least take a flags argument. I want Math's constants and functions all marked static.

I give ConstantStore and BindUtil::Constant an extraflags parameter that defaults to 0. Existing call sites compile unchanged, and that is simpler than adding a separate static-constant binder. The store's base flags become explicit: MemberEnsure | IgnoreProperty, then the extras on top. I still need to check that this matches what the default StoreUtil constructor set before, so unmarked constants behave as they did. The out-of-line Constant definition just forwards the argument. Tests should check that Math.PI still reads correctly and stays read-only, and that the constants are not copied when the Math class copies its members onto an object.